Each component type in the schematic editor repeats the same boilerplate in three separate overrides (short code, type name, counter) and hand-builds the component data dialog in its own OpenDataDialog. The integrated head-end, custom component, amplifier and module cells all duplicate this. Each cell should state once what it is and how its data sheet looks, with the dialog behaving exactly as before.

Today TCentraleIntegrata answers GetShortCode with ShortCodeWith("Ci") and GetTypeName with "Centrale integrata". It takes its number from IntegratedHeadEndCounter in TakeSequenceNumber. Its OpenDataDialog fetches ComponentDataForm, sets the caption to type name plus short code, resets sections, hides band rows and signals, shows the structure, sets ElectricalWord to IntegratedElectrical, arranges the layout and calls EditData. The custom, amplifier, active-filter and graphic cells do the same with small variations, so the dialog setup lives in many near-identical places. The custom cell checks for a null form and the integrated one does not.

I'm replacing all of this with a single Describe returning a TCellDescription. NamedWithForm fills the name, letters and counter, and the cell sets the Sheet flags as data. Shared code can then build the caption, number the cell and set up the dialog in one place. It also lets subclasses like the filter modules patch a parent's description instead of copying dialog code. For this cell the sheet must keep ShowBandRows and ShowSignals false, ShowStructure true and ElectricalWord IntegratedElectrical. The shared dialog opener and sequence-number path still need a look to confirm they read these fields and call EditData as before. A test should check that the caption stays "Centrale integrata" plus the Ci code, that numbering still uses IntegratedHeadEndCounter, and that the dialog shows the same sections.